When a shaped text is handed to a PDF writer, the writer (cairo) receives the text path's own FreeType faces. Cairo sets the face's size as it draws. After that, the text path measures and draws the same font differently: advances, metrics and rasterised glyphs come out at whatever size the writer last left on the face. Measuring, drawing and shaping must give the same results before and after an outside writer has sized one of these faces. A fresh text path and a reused one must agree.

The text path keeps one FT_Face per font file in Faces::opened, and its glyph caches (the SizedFace entries in `sized`) are built at particular sizes. ShapedText exposes those same FT_Face handles per glyph, and a PDF writer passes them to cairo, which calls something like FT_Set_Pixel_Sizes on the face. That changes the size the face currently has active. A later metrics, advance, draw or shape call can then work against the face at the writer's size. The result is wrong widths, wrong ascent or differently scaled pixels.

I don't want to stop handing out the real faces, and I don't want to make writers copy them. The faces are what the shaped text is for. Instead I record, when a face is first opened, the FT_Size it was created with. That is the face's own default size, not one the caches use. Every public entry point then puts each face back on that size when it returns, via FT_Activate_Size. A writer that later sets a size changes only that default size object, never the FT_Size objects the caches were made at, as long as those are separate sizes the caches activate themselves. That is probably how SizedFace works, but I need to confirm it. For the restore I use a small scope guard (AtExit) so that early returns in draw, such as a null image or empty text, and the cached path in advance still restore. Faces that failed to open are stored as nullptr and get no entry.

Other consumers of FT_Face from the shaped text may need the same care. I should check whether any other public TextPath method touches faces without going through these four entry points. The restore loops over every opened face on each call. That cost is small given the handful of files involved.

The test should pin the observable contract. Draw, advance and shape a font that includes fallback text. Then set a large pixel size on every glyph's face. After that, a fresh draw must match the earlier pixels exactly. Advance of the same text must be unchanged, and advance of new text (bypassing lastMeasured) must equal a fresh TextPath's. Metrics ascent must still match the shaped metrics.